The build log, which reports progress through ShowCompileProgress, should list each link the build counts exactly once. A logical link, one that carries a condition on an output or on an input, should get a single line marked with its condition phase (1). A plain link should get a single line in the binary-code phase (0). That includes the flag links the build generates for an input condition. If a link appears twice, or appears in the wrong phase, the log misstates what was compiled and the progress count no longer matches the links. The wanted outcome is one line per link, in the right phase.

The build reports progress by calling ICompileProgress::ShowCompileProgress with a phase code and the link it is working on. A logical link goes through two stages: its binary code, and its condition. So it can probably be reported from both, which would give it a line in phase 0 and another in phase 1. An input condition also brings generated flag links into the build, and those could easily be reported both where they are created and again as plain links. I still need to check, in the driver behind TCompileDriver::BuildProject, where each report is made before I settle the fix.

I want the fix in the build, not in the receiver. De-duplicating inside a progress listener would hide the double count from one consumer while the count stays wrong for every other one. The rule I am aiming for is this: a logical link is reported once, in the condition phase, and is never reported in the binary-code phase. Plain links, including the generated flag links, are reported once with code 0. I need to confirm that the generated flag links are not skipped altogether, because the rule says the log has a line for every link the build counts.

The test should run two cases. The first puts a condition of type 19 on an output, using out->FindAusgang(9). The second puts a condition of type 1 on an input, using Input(1), which adds the generated flag links. Each case also has a plain link from Input(2) to a module endpoint. A listener records (code, link) pairs. The test then checks that the logical link has exactly one line and that it is paired with 1, and that the plain link has a line paired with 0. Every logged link must occur exactly once, which also covers the generated ones. The connections on Input(0) and Input(2) are cleared between the two cases so that they do not affect each other.